Drawing a glyph from the font engine is slower and clumsier than it should be. Ink comes back as a list of row spans, built by way of a byte-per-pixel grid, and consumers then expand it back into pixels. Every text run also re-resolves its font from scratch, although the runs of a picture mostly share one font. Vector output also cannot learn the em size the font is named by. Glyph ink should come back as a compact one-bit mask per glyph and turn, and repeated requests for the same font should be cheap. A lease should report its em height.

Today `TraceInk` takes the rendered glyph, turns each ink pixel by `quarterTurns` into a byte grid borrowed from the engine (`Grid()`), then scans every row of that grid for runs and pushes an `InkSpan` per run. `FontLease::Ink` hands those spans back as a `std::span`, cached per glyph and turn when the font `CachesInk()`, otherwise in the engine's scratch vector. That is two passes and two buffers to produce a shape that callers mostly want as pixels again. I want the ink as a bit mask: a `GlyphMask` with `left`, `top`, `width`, `height`, `wordsPerRow` and a vector of 64-bit words, the leftmost cell in the top bit of each row's first word. The turn writes straight into it, so the grid and the run-scanning loop go away, and the header's contract is described on the struct itself.

The geometry stays as it is. The origin of the mask is the minimum of the turned first and last corners, and a sideways turn swaps width and height. `wordsPerRow` is `(width + 63) / 64`. An empty or missing bitmap leaves a default mask with no rows, which is also what `Ink` returns through a static empty mask when the lease has no font. I reset the output at the top of `TraceInk` so a reused scratch mask never keeps stale words. The cache accounting changes to `words.capacity()` times eight bytes. `shrink_to_fit` is no longer needed, because `assign` on a fresh vector sizes it exactly.

The second cost is in `FontLease`'s constructor. Each lease calls `FaceFor`, computes `SizeFor`, then `ScaledFontFor`. That is a lookup through the face choices and the font list for every run, though a picture is usually one or two fonts. Rather than add another keyed cache, I remember only the last request and its answer in the engine, as `ResolutionFor` returning the size and the scaled font. Comparing descriptions with `memcmp` is only sound if `FontDescription` has no padding, so I pin that with a `static_assert` on `has_unique_object_representations_v`. On a hit I still bump the font's `lastUse` from the clock, so eviction order matches what a full lookup would have done. A null font is remembered too, which spares repeated failed lookups.

The danger is a dangling pointer. When eviction erases a `ScaledFont` from `fonts_`, the remembered answer may point at it, so I clear `last_` right there. Clearing on any eviction is coarser than checking identity, but it is simple and eviction is rare. All of this runs under the engine mutex that the lease holds, so the remembered request needs no locking of its own.

The lease also gains `EmHeight()`, storing `size.em` alongside the cell height and ascent, for vector formats that name a font by its em size. The local UTF-8 appender goes; the family name now comes from `AppendWindows1252AsUtf8`, which I expect to live in the shared encoding code. Every caller of `Ink` that walked spans has to read the mask instead, and those call sites still need a look. The includes change with the types: `<optional>` and `<type_traits>` here, and `<vector>` in place of `<span>` in the header.

Tests should check that each quarter turn sets exactly the bits the old spans covered, relative to `left` and `top`. They should cover glyphs wider than 64 cells, so that more than one word per row is used, the bit order within a word, and the empty-glyph case. For the resolution path: two leases of the same description give the same font, a different description is not served the cached answer, and a lease after eviction of the remembered font still gets a live one. `EmHeight` should equal the size's em, and the ink-byte statistics should move by the mask's word storage.